Save As exists only as a menu command that takes an untyped pointer. So the unsaved-changes question ("Save" on a map that has no file yet) has to go through the command layer to reach it. Save As should be an ordinary map-file operation on the editor state. It asks for a file starting at the open map's path, or else the game directory. It writes there, adding ".MAP" to a name typed without an extension so the "*.map" list still shows the file. It redraws the status line even when cancelled.

Today settleUnsavedChanges calls saveAsCommand(&editor), which is a menu callback cast from void*. That pulls app/commands.h into the unsaved-changes code only for this one call. I want Save As next to openMapFile and saveMapFile, as saveMapAs(EditorState&). It uses saveMapFile to write, so every save-failure report stays in one place. The menu command then probably shrinks to a wrapper that needs a look. The start location falls back to the "ZANDirectory" setting, so I'm also adding a small zanDirectory helper that returns "" when the setting is unset. The map_file.h header comment and declarations change to match. settleUnsavedChanges and replaceOpenMap move to their own unsaved_changes header, and that file calls saveMapAs directly.

I copy the start path into a local buffer before calling chooseFile. That way the dialog is not handed a pointer into the open map or the settings while it runs. For the extension, I look only at the last component after lastBackslash, so a dot in a directory name doesn't count. A name that already has any dot keeps it as typed. An empty last component (a path ending in a backslash) gets nothing appended. snprintf bounds the target to kPathBufferSize. Tests should pin down that a bare name is saved with ".MAP", that "X.MAP" and "X.TXT" are left alone, and that a cancel writes nothing and leaves the open map unchanged. They should also check that "Save" in the unsaved-changes question on a fileless map goes through this path.